zelk always lays out node_modules one way, and there is no way to choose the layout. Users who need a flat, hoisted tree cannot get one. They want to write `node-linker=hoisted` (or `isolated`) in .npmrc and have it take effect. A bad value should be rejected with a clear line-numbered error.

Right now applyLine in the .npmrc parser knows `hoist`, the pattern lists and the registry and auth keys, but not `node-linker`. Config::merge carries Hoist, HoistPattern and PublicHoistPattern from one file to the next, but there is no layout setting to carry. I'll add a branch beside `hoist` that accepts only "isolated" or "hoisted". Anything else returns an error in the same style as the hoist error, naming the line and quoting the bad value. Merge then needs one more line so that a later file's NodeLinker overrides an earlier one. I keep it an optional string so that unset stays distinct from an explicit "isolated", and the install code that reads it can fall back to its default.

The Config struct needs the new field. The manifest's `zelk.nodeLinker` member is probably parsed in the same spirit. Tests should check three things. First, `node-linker=pnp` produces exactly the line-1 error. Second, a config with no setting leaves NodeLinker empty. Third, writing `node-linker=hoisted` in the project .npmrc and loading it yields "hoisted".